The broker lifecycle tests check a process's exit in three lines: take the optional status, assert that it has a value, then expect the code. One of them, the SIGINT-while-waiting test, prints nothing when the broker fails to exit in time, so a hang gives no clue. The other test files already check exit status in a single line that compares against the expected optional. I want these three checks to follow that style, each still stopping the test on failure and each printing the broker's output.

In this file, three tests read an exit status the same long way. They store broker.interrupt(5s) or broker.waitForExit(5s) in a std::optional<int>, assert has_value(), and then EXPECT_EQ the code: 0 after SIGINT, 255 for refused command lines. In the SIGINT-while-waiting-for-the-second-app test, the has_value() assertion streams nothing. If that broker hangs, the failure reports only that the optional was empty, and the output that would explain why is lost. The sibling test files already write EXPECT_EQ(broker.interrupt(10s), std::optional<int>(0)) in one line, so this file is the outlier.

I'll compare the returned optional directly against std::optional<int>(0) or std::optional<int>(255) with ASSERT_EQ and stream broker.output() in all three places. I'm choosing ASSERT rather than EXPECT on purpose. The old has_value() check was fatal, and the lines after it assume the broker has stopped: the socket file must be gone, and its output is checked for order. Continuing past a broker that is still running would only pile up misleading failures. Folding the checks together also makes a wrong code fatal, where before it was only an EXPECT. That is stricter, and it is acceptable because the later checks mean little without a clean exit.

One concern is how gtest prints an optional on mismatch. I believe recent gtest prints "(nullopt)" or the value, so the message stays readable. The refused-command-line loop still runs each row, but a wrong code now stops the whole test at the first bad row. That is tolerable because the output is streamed. No behaviour of the broker changes, and nothing else needs touching. The tests themselves still pin down the same facts: an exit within the timeout, codes 0 and 255, and no socket file left behind.